When no "Vorlage" text has been stored, the RTF export ignores templates entirely and writes its built-in font, colour and style tables. The rest of the suite's settings, however, fall back to "Standard Vorlage.rtf" in the data folder, and bodies are numbered against that template's tables. The exported header and the body then disagree, so colours and styles point at the wrong entries. When nothing is stored, the export should read its header tables from that same default template. An explicitly stored empty "Vorlage" should still mean no template, so the built-in tables are used.

Right now TemplateTables reads the stored text "Vorlage". If that read fails or the text is empty, it returns empty tables, so the export uses the built-in header. It never tells "nothing stored" apart from "stored as empty". The settings side, though, treats an unstored Vorlage as "Standard Vorlage.rtf" in the data folder. So a user who never picked a template gets bodies renumbered to that default's tables and a header that doesn't match them. That mismatch is the cause.

I want to split the two cases. A failed ReadStoredText means nothing is stored, and only then does the default path apply. A stored empty string stays as it is, and the existing empty check returns the built-in tables. For the default path I follow the same rule the settings use. The data folder is CSIDL_COMMON_APPDATA with any trailing backslash removed, plus "\orvan", used only when that folder exists. The size > 4 check keeps a bare drive root from being extended. If the folder isn't there, I take the installation root, meaning the parent of the folder that holds the host program, from GetModuleFileName. I could carry a fixed path or trust the working directory, but neither would match what the settings compute, and matching them is the whole point. This rule probably lives somewhere else in the suite too, so I'll check whether it can be shared. For now a local helper keeps this file self-contained.

Edge cases. GetModuleFileName truncates silently, so I use a 32768-char buffer and treat length 0, or a length reaching the size minus one, as failure with no template. ParentFolder handles a path with no backslash: a bare "C:" stays as it is, and anything else becomes empty. IsFolder checks GetFileAttributes for the directory bit. If the default file is missing, ReadWholeFile fails and the built-in tables remain, so nothing gets worse.

I also need to update the header comment to describe the default. The test environment has to redirect the main module path and the common-appdata special folder into its temp dir. The test should pin down four things. First, with nothing stored, the template at the installation root supplies the colours. Second, once common/orvan exists, its template wins. Third, a stored Vorlage still applies. Fourth, a stored empty text gives the built-in colour table.